Several test files each define their own helper for making a test DIB section, and the copies have drifted. This file's copy, for example, leaves pixels and palette unfilled, while the pack/unpack tests fill both from a seed. Tests of the same bitmap code therefore run against differently built images, and every fix to the helper has to be made several times. All these tests should build their bitmaps from one shared test helper with patterned pixels and palettes, with the same sizes and expectations as before. Where a test deliberately ignores a call's result, that should be written so.

This test file has its own anonymous-namespace MakeBitmap. It fills a BITMAPINFOHEADER with width, height, one plane and the bit count, calls CreateDIBSection, and returns the handle without writing any pixels or palette entries. The scale-down test and the packed-size test both use it. Other test files carry near-copies: MakeTestBitmap in a channel test header, a seeded MakeBitmap in the pack/unpack tests that writes palette and pixel bytes, and a 32-bit-only seeded MakeBitmap in the thumbnail cache tests. The cause is plain duplication. Each file grew its own helper, so the bitmaps under test differ from file to file for no good reason.

I'll take out this file's helper and switch to MakePatternedBitmap from the shared bitmaputils testing header, which replaces bitmaputils.h in the includes. I could keep a thin local wrapper, but that leaves the duplication in place. The shared helper takes width, height, bit count and an optional seed, which covers every caller, so I'll call it directly. The channel test header, the pack tests and the cache tests move to it as well. The cache tests pass 32 and their old seed explicitly.

The main edge case is whether patterned content changes anything these tests check. The ScaleDownThumbnail cases compare BitmapForm, and the GetPackedBitmapSize cases compare a byte count. That count includes palette space for the 1-, 4- and 8-bit depths and stride-padded rows, and both depend only on dimensions and depth, not pixel values. So the expected values, such as 1228852 for 640 by 480 at 32 bits and 16 + 1076 for 8 by 2 at 8 bits, should hold unchanged. The shared helper must still return one handle that the caller deletes. Otherwise the GdiLiveHandleCount checks elsewhere in this file would notice. The pack tests did depend on the old seeded palette values, so their expected palette entries change to match the shared helper's pattern. That belongs in that file, not here.

While in this file, I'll also write the ignored LoadThumbnail call in the HighQualityImageObjectThatCannotBeMade test as an explicit (void) discard. That test only cares whether the call raises, so dropping the result is deliberate. The cast says so, probably heading off an unused-result warning. No new test is needed. The existing scale-down and packed-size cases should pass unchanged on the shared helper, and that is what shows the switch is behaviour-neutral here.